Adding many discs in one import is slower than it should be. The thread that writes records into the library also builds each disc's facts entry. That means summing the record, which serializes it again even though its bytes were just made. It also means encoding the entry and checking every original text against the whole list, and it all happens in series, once per disc. The finishing work for an import already runs on several threads, and the storing thread should only have to file each entry. The entries written must stay byte-for-byte what they are today.

Today `MakeDiscFactsEntry` keeps each original for which `CurrentOriginal(record, original.field)` returns that same original. That is a search of the list for every item in it. It then copies `record.facts`, drops whole texts whose field has changed since, and, when the entry is not empty, calls `RecordCheck(record)`, which serializes the whole record to take its CRC. `EncodeDiscFacts` then builds each original and track item by concatenating a one-byte lead onto the text in a temporary string. All of this runs inside `NoteStoredTexts`, on the storing thread, for every disc an import adds.

The cost is not in any single step. It comes from doing these steps on the one thread that cannot be spread out, and from doing the serialization twice, since the import already has the record's bytes for the store. So I want a form of the entry that a finishing thread can build from the record and its bytes. That form needs the empty flag, the check and the encoded payload. The storing thread then supplies only what it alone knows: the record number and the generation.

I could just call `MakeDiscFactsEntry` on the finishing thread and ship the entry across. But that still re-serializes for the check and still copies the facts, and encoding would remain on the storing thread. Instead I split the pieces out into helpers that both paths share. One finds the current originals in a single pass, keeping a bitset of fields already taken. One trims the stale whole texts. One puts the original items, and one puts the fact items. `MakeDiscFactsEntry` and `EncodeDiscFacts` are rebuilt on these helpers, so the prepared payload and the old encoding cannot drift apart. The new prepare path copies the facts only when there are whole texts to trim, and reserves the original items' size ahead. `InsertDiscFactsEntry` becomes a thin wrapper over a function that writes an already-encoded payload under given head fields. `RecordCheck` gets a companion that sums bytes the caller already has.

The single pass has to choose exactly what `CurrentOriginal` chooses. It keeps the first original of a field whose `oneByte` still equals `RecordFieldBytes` for that field, and skips later ones. A field outside `0..kRecordTextFields` has to be skipped rather than index the array or bitset. That also bounds the count at one per field. I believe this matches `CurrentOriginal`, but I need to look at it again to be sure. `PutItem` gains an optional lead byte in place of the concatenation. The length cap of 0xFFFF counts the lead, so the text is cut one byte shorter when there is a lead, just as cutting the concatenated string did before. An empty prepared entry carries a check of 0, the same as `MakeDiscFactsEntry` leaves it.

Beyond this file, the header declares the prepared struct, the prepare function and the payload insert. `NoteStoredTexts` and `LibraryAddDisc` take an optional pointer to a prepared entry, defaulting to null so other callers stay as they are. When one is given, `NoteStoredTexts` uses its empty flag and check. Alongside this, the texts state remembers the highest record that has an entry once the store was seen empty. Then a new disc numbered above it can skip the generation lookup. The chunk copy in the payload insert also becomes a plain `memcpy`.

A test should check, across varied records, that the prepared payload equals `EncodeDiscFacts(MakeDiscFactsEntry(...))`, that the check is the same, and that emptiness agrees. The records should include: duplicate originals for one field, with only the first counting; an original whose field has changed since; an out-of-range field; a whole text whose field has changed; no facts at all; and a text long enough to hit the 0xFFFF cap, both with and without a lead.